The compact receipt and manifest readers must keep giving the same verdict as the framework's object parse for very large bodies. A receipt padded so heavily that the framework parse would run past the parse bound must be refused. A manifest with millions of tiny entries, which the bound still allows, must be read the same way. Both edges need tests.

The receiptReadsAsTheObjectDoes and manifestReadsAsTheObjectDoes data tables pair an input body with an expected bool, and the test checks that the compact reader agrees with the object read. Today the rows cover malformed shapes: a second root, a stray bracket, wrong bracket kinds, whitespace only. Nothing tests size. That matters because the framework parse is refused once it would exceed the parse bound, and the compact path has to refuse in the same place instead of accepting what the object path would reject.

I am adding two rows for the two sides of that bound. For receipts, the body is padded with an "x" array made of "[[0]]," repeated 3 << 20 times, so the framework parse would exceed the bound, and the row expects false. For manifests, the body has two million "{}" entries. Each costs far more as a record (48 bytes per "{},") than as body text, yet the bound still lets the framework parse run, so the row pins that the compact reader follows it here too. I still need to check that the compact readers really estimate the cost the same way the bound does, and that these big rows keep the suite's memory use acceptable.